Pressing send in DNC mode only shows a message that DNC runs are not available in this version, and then it releases the window. Operators need to be able to start a DNC run from the main window. The run should first ask them, in the DNC start dialog, which main program to run.

Today SpeedButton10Click turns away every mode other than WholeData with a message box. For a DNC run to start, the transfer thread has to ask the GUI for the main program, the way it already asks for a selection number through askSelectionNumber. That makes the question part of the transfer-view interface, and every implementation must answer it. This header declares a view that does its work on the GUI thread and coalesces what it shows. It needs askDncStart as an override next to ask and askSelectionNumber. Nothing here changes its state beyond that, and the comment alignment on m_label is only formatting.

I am routing the question through the view rather than opening the dialog straight from the worker thread. That keeps dialogs on the GUI thread, and the relay can hand back a default answer (not started) when the window is gone. A test fake should count how often the question is asked and return a canned answer. That pins down that a DNC send asks exactly once and stops when started is false.